Font lookup can hang or misbehave depending on what fontconfig is pointed at. If FONTCONFIG_FILE names a FIFO, or a font folder holds a FIFO or a device node, fontconfig blocks forever or reads a device as if it were a font, and the program never finishes. A bare font name such as "-" or ":" that holds no family also quietly matches whatever font fontconfig likes best, when it should count as naming no font. The program should fail plainly on a configuration that is not a file or folder. It should finish loading fonts even when a folder holds irregular entries, and it should find nothing for a name without a family.

Today `ready` calls `FcInitLoadConfigAndFonts` once and keeps the result in `FontconfigState`. That single call reads the configuration and then opens every file in every font folder. When FONTCONFIG_FILE is a FIFO, the read blocks before anything useful happens. When a font folder holds a FIFO, the open or read blocks. When it holds a character device, fontconfig reads it as a font. None of this is in our code, so none of it can be caught there. In `font_lookup_name`, `FcNameParse` accepts strings like "-" or ":" and gives back a pattern with no family. After substitution, fontconfig matches that empty pattern to its default font, so the lookup "succeeds" for a name that named nothing.

For the configuration file the answer is simple. Before anything loads, I stat FONTCONFIG_FILE and `fail` if it exists but is neither a regular file nor a folder. If it is unset or stat fails, I leave the matter to fontconfig, which reports a missing file itself. That needs the header for `fail`.

The font folders are harder, because I cannot stop fontconfig from opening each entry. So I split the call in two: `FcInitLoadConfig`, then `FcConfigBuildFonts`. Between them I can ask `FcConfigGetFontDirs` which folders will be scanned. I walk each folder, following symlinks and entries whose `d_type` is DT_UNKNOWN through stat. I report whether anything is neither a regular file nor a folder. The depth is capped at 16, so a loop of links ends, and dangling links are skipped since they open nothing. Refusing outright on such a folder seems too harsh, because a stray FIFO in someone's font tree should not stop the program. Only the blocking case needs handling. A device that does not block gets read and rejected by fontconfig as an unreadable font.

To unblock a waiting open or read, I install a handler for SIGURG without SA_RESTART. I then start a POSIX timer firing every tenth of a second, so any blocked syscall fails with EINTR. Fontconfig should then treat that file as unreadable and move on. SIGURG is ignored by default and nothing else here sends it. The object restores the previous action and deletes the timer in its destructor. I only arm it when the scan finds something, so ordinary runs get no signals at all. Regular file reads are not interrupted that way, so a spurious EINTR during a normal scan seems unlikely, though fontconfig's retry behaviour is worth a look. If `timer_create` fails I simply run unarmed. On a build failure I destroy the config and return null, and `config_failed` is set as before.

For the name lookup, after parsing I require `FC_FAMILY` to be present and non-empty. Otherwise I return false before substitution adds a default.

Tests should pin down several cases. A FONTCONFIG_FILE that is a FIFO fails with the "is not a regular file" message. A font folder holding a FIFO still finishes and finds real fonts. Names "-", ":" and ":weight=bold" find nothing. A normal family name still resolves.